In the case area, the last tab of the external-mediation view (the submitted updates awaiting review) and the repayment view are blank placeholders. Users can't see their submitted updates or repayments there. The search box next to the tabs is also inert: typing a debtor's name and submitting does nothing. I want the last tab to show the organization's submitted updates, filtered by the search box. I want the repayment view to show its own list. Both should refresh when the user switches to them. Until this works, reviewers and collectors have to go elsewhere to follow up on cases.

Right now CasePage builds one ExternalMediateListPage per case group inside tabViews_, and after that loop it appends an empty ViewStateView as the last tab. The body_ stack also gets a second empty ViewStateView for the repayment handle. The CommonSearchView is constructed with a callback that ignores its argument. So setHandleType and onTabChanged only ever reload entries of lists_, and nothing reacts to a search.

I'll put a CaseReviewListPage in place of the last placeholder and a RepaymentListPage in place of the body placeholder. The search text stays owned by CasePage's search box, so I won't move a search field into each page. Instead I hand each page two lambdas: one returns searchText(), the other clears search_->field(). That keeps a single box next to the tabs while letting the review page read it on reload and clear it when it resets. The review page also needs companies_ and service_, because it loads by organization.

For reloading, onTabChanged and setHandleType keep their existing branch for indexes below lists_.size(). They gain an else-branch for reviewTab that calls reloadWithSearchText. setHandleType also reloads the repayment page when the handle is repayment. The search callback now goes to a new onSearchSubmitted, which acts only when the current tab is reviewTab, since the search box is meant only for that tab. One edge case: createBody constructs the pages with lambdas that capture this and touch search_, so search_ must already exist before those lambdas run. It is created in createTitleBar, and I should check that runs before any reload. The header needs forward declarations, the two member pointers, accessors for the two pages and the search view, and the onSearchSubmitted declaration.

Tests should pin down the following. Switching to the last tab loads the review list using the current search text. Submitting a search on that tab reloads it, while submitting on another tab does nothing. Switching the handle to repayment reloads the repayment list. The new accessors let a screenshot or test drive the review page directly.